The TCP transport and nearby code draw a batch of static-analysis and lint warnings. Copies are made where a move or a const reference would do. Scoped enums use a wider underlying type than they need. Optionals are dereferenced unchecked, as when a connect deadline is built from a timeout that is always present. The code should come out warning-free, with behaviour unchanged, so that the analysis stays useful.

The header declares `deadline_after` only in its optional form. It returns no deadline when there is no time-out. `connect_one` always has a timeout, yet it has to wrap it in an optional and then dereference the result, and the analyser flags that unchecked access. I plan to add a plain overload that takes a `std::chrono::nanoseconds` and returns a time point. The optional form then delegates to it, so the saturation comment and the `duration_cast` live in one place. `connect_one` calls the new overload directly. Adding an overload means the header declaration and the definition in the source file both need updating.

The other fixes are small. `TcpSocketCore` takes `peer_` and `local_` by value but copies them into its members, so it should move them. `WaitOutcome`, like the other scoped enums being touched, should get `std::uint8_t` as its base type, so `<cstdint>` needs including. In `stream_read` and `stream_write`, the `timed_out` branch dereferences `read_timeout` and `write_timeout`. Logically it only runs when a timeout is set, so I'll switch to `value_or` with a zero duration and add a comment. A test should check that the deadline from the plain overload lands at now plus the timeout, and that an empty optional still yields no deadline.